A typed record needs its text carried as plain UTF-8, so that it can be checked character by character before it is converted and stored. The codec has no general path between characters and UTF-8 today. Its encoder also assumes that every character lies below U+10000, so emoji and other astral characters would come out wrong. The codec should encode and decode characters of every length, and it should report malformed UTF-8 instead of guessing what it meant.

Today AppendUtf8 only serves the ANSI high-control table. Its comment says every character there lies below U+10000. So anything at 0x800 or above takes the three-byte branch, and a character such as U+1F600 would get a wrong lead byte and lose its top bits. For ANSI that was fine. Now the typed-record work needs general conversion in both directions: characters to UTF-8, and UTF-8 back to characters. That work also needs the decode to say plainly when the input is malformed. So I'm splitting the last branch at 0x10000 and adding a four-byte form: a lead byte of 0xF0 or'd with c>>18, then three continuation bytes. I'll drop the outdated comment.

For decoding, I'll reuse NextUtf8 rather than write a second decoder. Utf8ToAnsi already relies on it to reject malformed input. The new loop just stops at the first nullopt and returns nullopt for the whole text. The header comment should promise exactly that. The encode side reserves text.size() bytes only as a lower bound.

One edge case is embedded NUL: it must pass through in both directions, so the test builds its strings with explicit lengths. The test should cover one character of each length (1, 2, 3 and 4 bytes), the round trip, empty input, and every existing malformed case yielding nullopt from Utf8ToCodePoints as well as from Utf8ToAnsi.